The edit-mask (Paradox) validator and the picture (or-mask) validator each repeat the same validation sequence: before/after events, the valid flag, and an error message naming the failing position. Share that sequence between them so the two cannot drift apart, with unchanged events, messages and results.

Today TPg32ParadoxValidator::IsValid calls DoBeforeValidation, clears FValid, and walks the input against the mask's input positions until it records a 1-based errorPosition. It then sets FValid, calls DoAfterValidation, and on failure raises "Validation Error Encountered at string position " plus the position. The or-mask validator does the same with its own message. I want the base class to own that sequence and take only a callable that returns the first failing position (0 when every character passes) plus the message prefix. The Paradox loop then becomes an early return of i + 1. An empty mask returns 0, and an input longer than the positions fails at the first extra character, as it does now. The Paradox validator never touches FErrorCode.

Their identical SetInput, SetMask and GetValid overrides can move into the base as defaults. A shared test helper, templated on the validator and the message text, should pin down for each case the result, the error code (always 0 for edit masks), and the exact before/after/error event order and text.